When "start at login" is switched on, the autostart entry written for Tavo puts the program's path straight into its Exec line. If the app sits in a folder with a space in its name, or one holding quotes, a dollar sign, a backtick or a backslash, the desktop splits or reads that line differently and launches the wrong thing or nothing. The entry should always start exactly the installed program, whatever its path holds, and it should pass the desktop-entry validator. The switch should also report "on" only when the entry on disk is the one that was written.

Today setEnabled(true) builds the entry by appending m_command.toUtf8() straight after "Exec=". The Desktop Entry rules treat Exec as a small shell-like argument list, and they also apply the general string-value escapes on top. So a space splits the path into two arguments, and ", `, $ and \ carry meaning. A "%" starts a field code. The fix belongs where the entry is written. I'll add a helper, execArgument, that quotes the argument whenever it holds a reserved character and backslash-escapes ", `, $ and \ inside the quotes. It doubles "%", then applies the string escapes: \\, \n, \t, \r. The order matters, because the quoting backslashes must themselves be doubled at the value layer. Stripping or refusing odd paths would be simpler, but users don't pick where the app is installed, so quoting is the right route. I'll also read the file back after commit() and fail if it differs, so the switch doesn't show "on" for an entry the desktop never sees.

The test has to check what real consumers do, not compare against my own string. I'll build a fake executable in a temporary folder, because GLib only accepts an entry whose program exists. Then I run desktop-file-validate on the written file, and use Python's Gio to load it, take get_commandline(), split it with GLib.shell_parse_argv, and compare the first argument with the program path. The data rows are a plain folder, one with a space, and one holding quotes, a dollar, a backtick and a backslash.

"%" gets doubled as the rules say, but GLib looks up the program before it expands field codes, so it refuses such a path no matter how the entry is written. I can't assert that row through GLib, so I leave it out and say why in a comment.